Several calls in the loading screen return a Result that is silently dropped: drawing the big loading picture, raising the load-begin and load-end host events, falling back to the previous language, and saving options. Since Result is probably being made must-use, these bare calls now cause warnings or build failures, and they also read like forgotten error checks. Each dropped result should be marked as deliberately ignored, with no change to behaviour, so the build stays clean and real unchecked failures stand out.

In CLoadingScreen::Render, LoadLayeredScreen and ChangeLanguage, calls such as DrawLoadingBig, RaiseHostEvent, LoadLanguage(before), SaveOptions and DrawEnterReverse are made as plain statements. Their Result is thrown away. ChangeLanguage already checks the first LoadLanguage with Failed() and then falls back to `before`. The fallback call and the SaveOptions call that follows have nothing useful to do on failure: the state is restored and the game moves on with SetState(m_nPreviousState, 1).

In each case, ignoring the result is the right behaviour. A failed draw only costs one frame. A failed host event cannot be undone. A failed fallback language load leaves no further fallback. So I am not adding handling. I am wrapping each call in IgnoreResult(...) so the decision is explicit and the compiler stops complaining. Casting to void would also silence the warning, but the rest of the codebase is using IgnoreResult in the same way: the extra-pages screen, the main menu, the scene-switch screen and the world's Load/Release. Using one idiom keeps later grepping easy. The one place elsewhere that gains real handling is BuildCredits, where a log line is worth having. Nothing here is in that category.

No logic changes. The conditions guarding m_pBackground and m_pMenuCurrent stay as they are, and so does the ordering of Begin/End around LoadIntroScreen/LoadOutroScreen. A test only needs to confirm the file builds with no unused-result diagnostics. A language-change run with an unavailable language should still mark it unavailable, restore the previous language and return to m_nPreviousState.